The outline panel's tree-click handler is still named dxDBTreeView1Click. That name says nothing about what it does, so the panel, its header and the practice-window tests that call it are hard to read. The handler should carry a name that describes its behaviour: a leaf node's text loads into the page, and a node with children leaves the page alone. The behaviour itself must not change.

Today OutlinePanel connects QTreeView::clicked to dxDBTreeView1Click. That handler reads kNodeRole from the index and asks practice::clickOutlineNode for text. When text comes back, it loads a question page with appFolder(). openPanel calls the same handler once it has selected the second node. The name is opaque, and the same kind of name appears in ChapterPanel (dxDBTreeView2Click, crdbGrid1DblClick) and on MainWindow (img_KaoSTGClick, img_KaoSTKClick). So this is part of a wider renaming to describe intent. I'll call it showNodeText and update the header comment so it says what a leaf click does. The connect in the constructor, the call in openPanel and the test's direct call all need updating.

At the same time, appValues and appFolder are being qualified with base:: elsewhere. So the unqualified appFolder() here should become base::appFolder(), because the bare name probably stops resolving. This is a rename only. The invalid-index early return, the guarded wrapper and the rule that a parent node keeps the page stay as they are. The existing outline test already pins this down: the switch selects the second node, a leaf click produces the expected page bytes, and a parent click leaves the page unchanged. It just needs to call the new names.